The benchmark always runs its full sweep of sizes, with several rounds, on a shared machine. That makes it slow and awkward for looking closely at one step at a single row count. I want to be able to pass a row count and get just that one measurement.

Today wmain takes no arguments. It initialises common controls and then goes straight into the best-of-kRounds loop, which runs a set of sizes three times each because the machine is shared. When I'm chasing one slow step, like preview at a particular row count, that whole sweep is noise and wastes time. Measure already takes a row count and returns StepTimes with add, preview and run, so all I need is a way to call it once from the command line.

I'll change the signature to wmain(int argc, wchar_t** argv). If an argument is present, I convert it with _wtoi, call Measure once and print the three timings in milliseconds, then return 0 before the round loop. I keep this separate from the existing sweep so its output stays unchanged when there are no arguments. I'm choosing a single run over best-of-rounds on purpose: I want to see one run, possibly under a profiler. One edge case is that _wtoi returns 0 on garbage and may return a negative number, and casting a negative to size_t gives a huge count. That's acceptable for a developer tool, but I should keep it in mind. Running with no arguments should still produce the full table.